The convert-archive dialog's input Browse button uses a fixed list of archive extensions. The batch and SFX dialogs keep their own hand-written lists as well. These lists can drift from the archive types the program actually offers to open. When a type is added or dropped, the file dialogs go on showing the old set. The filters should come from the same archive-type table that decides what the program opens, so that adding a format updates every browse dialog with no one having to remember to.

Right now the convert dialog's input Browse passes kArchiveFilter to Browse. That is a constexpr string listing eighteen extensions, from *.ace to *.zoo, separated by spaces. The other file dialogs have their own copies: kFilterA/B/C in the operation table, and the batch dialog's FileFilter. Nothing ties any of them to the type table in typelists. That is the root of the drift: each list is a snapshot someone typed by hand.

typelists already has OfferedArchiveExtensions and OfferedExtensionsWhere. I'll put pattern builders there that take a separator: ArchivePatterns, SfxSourcePatterns (types with an SfxStub), and AddTargetPatterns (NewListed but not RebuiltWhole). The separator is a parameter because Qt filters want spaces and the pipe-style filters want semicolons. One builder serves both. Here I replace kArchiveFilter with a ConvertInputFilter function declared in the dialogs header. I could have built the string inline in the lambda, but a named function can be unit-tested and gives other dialogs a way to reuse it. It has to be a function, not a constexpr, because the string is now computed. For the same reason TOperationInfo::Filter becomes a std::string. The batch dialog's FileFilter moves to public so a test can read it.

A test should pin down a few things. ConvertInputFilter should start with "All Archive Files (" and end with ");;All Files (*)". Every offered extension should appear as "*.ext". The subsets should keep their stated meaning. I should check whether the new list orders extensions the way the old literal did, and whether compound forms like tar.gz come out as valid patterns.